The routines that decide how much of a Shift-JIS or EUC-JP byte buffer holds complete characters always scan from the first byte. When a caller passes a large buffer, or checks a growing buffer again and again while streaming, the work grows with the whole buffer even though only its last few bytes can be an incomplete character. The cost should depend on the tail, not the full length. The returned boundary must stay exactly as it is today for every input.

Today `completeShiftJis` and `completeEucJp` start at index 0 and walk forward. A byte outside the lead ranges advances by one. For Shift-JIS, a lead byte at the end returns its index. Otherwise a table lookup via `maps` picks a step of two or one. Walking from the start is needed because Shift-JIS trail bytes overlap the lead ranges, so a lead-range byte cannot be classified by looking at it alone. But that need only reaches back to the last byte that could not be a lead. Such a byte must end a character, either as its trail byte or on its own. That gives a point where the decoder is known to be in sync, and everything before it is already complete.

So I will scan backwards for the last such "isolated" byte and start the forward walk just after it, or at 0 if there is none. For Shift-JIS, isolated means not in 0x81–0x9F or 0xE0–0xFC. For EUC-JP, it means not in 0xA1–0xFE and not 0x8E or 0x8F, since trail bytes there are always 0xA1–0xFE. I am pulling the Shift-JIS lead test into a helper so the backward scan and the forward loop use the same predicate. I will also require the Shift-JIS trail to fall in 0x40–0xFC before calling `maps`, which makes the trail range explicit. I should check that the table never maps a pair outside that range, because otherwise results would change.

Edge cases are n of 0, a buffer with no isolated byte (this falls back to the old full scan), and an isolated last byte (this returns n at once). Tests should compare the new results with a from-start scan on random buffers. They should cover long runs of lead-range bytes that end in a split character, EUC-JP 0x8E and 0x8F sequences cut at each position, and a lead byte followed by an out-of-range trail.